Both the similarity index and the dimension fill hand work to worker threads under a shared mutex that the window's thread only ever try-locks. Each class has its own private wrapper that takes that lock and then applies whatever was waiting for it. The two copies are the same, and nothing stops a later call site from using the bare try-lock and skipping the waiting work. Whenever the window's thread gets the lock, the pending work should be applied every time, with no rule a caller has to remember.

Today `SimilarityIndex::lockShared()` calls `m_lock.tryTake()` and, if the lock is owned, runs `applyWaiting()` before returning it. `DimensionFill` has a copy of the same function. `queueJobs`, `clear`, `startWorkers` and `deliver` all go through `lockShared()`. Correctness therefore depends on each caller picking the wrapper over `WindowSideLock::tryTake()` directly. A caller that takes the lock raw would hold it without flushing `m_waiting`. The cleared state or queued jobs would then sit until some other path happened to take the lock.

I'd rather make "lock taken by the window's thread" and "apply what waited" one event. So I'll give `WindowSideLock` a second callback, `taken`, alongside `retry`, and run it inside `tryTake()` whenever the try-lock succeeds. Failure keeps its current behaviour: the retry timer starts only if it isn't already active. Both constructors then pass `applyWaiting` as `taken`. Both `lockShared()` wrappers and their header declarations go away, and every call site uses `m_lock.tryTake()`. `applyWaiting` still runs with the mutex held, because the unique_lock already owns it when the callback fires. I'll note that in the header comment. Any other users of `WindowSideLock` need the new argument, so I should search for other constructions.

Tests should check a few things. First, that a successful `tryTake` runs `taken` exactly once and a failed one never does. Second, that a failed try arms the retry timer once rather than re-arming it. Third, for each class, that a `clear()` or `queueJobs` made while a worker holds the mutex is applied on the next successful take, whether that comes from the retry or from delivery.